Every file dialog in the program gets its types as one "Text|patterns|Text|patterns||" string. Each caller writes that string by hand, and each consumer splits it again. The app's own open dialog even keeps a separate converter of its own. The string form is easy to get wrong, and callers and tests can only compare raw text. I want the types described as structured entries (display text plus a pattern list) everywhere, with one route into the dialog's syntax, so the types offered are easy to state and to check.

Today FileRequest carries a QString filter in the pipe-separated form. QtFileFilters and CompleteSuffix each take that string. On the dialog side, a ParseFilter helper splits it on '|' and ';' into text/patterns pairs and stops at the empty entry from "||". The app also keeps its own ToQtFilter, which does the same split a second time, and it wires its open hook straight to QFileDialog::getOpenFileName instead of the standard prompts. So the encoding is parsed in at least two places, and every caller has to get the trailing "||" and the ';' separators right. I will make FileRequest hold a FileFilters value from a model header, meaning a list of entries with text and patterns. QtFileFilters and CompleteSuffix will take that instead.

ParseFilter then goes away. PlainExtension reads the std::string patterns, and RunFileDialog uses r.filters directly. The app's filter constants become FileFilters, and its open hook becomes StandardPrompts().openFiles taking a FileRequest. That lets ToQtFilter go. The open command then reads answer.files.first() unless the answer is cancelled. Callers such as the File Manager and AddFilesFilter probably need converting too, so I should check them. The tests should compare whole FileFilters values. They should also pin that QtFileFilters rebuilds the parentheses from the real patterns, so "GOB/GOO Files (*.gob, *goo)" with {"*.gob", "*.goo"} comes out as "GOB/GOO Files (*.gob *.goo)".